The end-to-end CLI tests check the layer settings record inside a saved project by searching the JSON for hex text and patching it. The round-trip test matches hex substrings. The damaged-record and other-version tests find and replace hex runs by hand. Each test depends on the byte layout and on how the project file spells the record. These tests should instead say what they mean: what text, font, style and alignment were stored, and which magic or version was changed. They should fail only when behaviour changes, not when the layout or serialisation does.

Today `ProjectRoundTripRendersTheSamePixels` slurps the saved project and uses `HasSubstr` on two hex runs. A comment explains one as "magic and version, the text with its typed line break as CR LF" and the other as a length-prefixed font name. `DamagedProjectRecordGetsTheModulesMessage` finds "00ff2bed" and overwrites it with "00ff2bee". The version test replaces "00ff2bed0100" with "00ff2bed0200". That version test does not even check the `find` result, so if the text is missing it fails inside `replace`, not with a clear assertion. All three only work if the record sits in the JSON as one lowercase hex string in one exact layout. They also skip fields: the round-trip test never looks at style or alignment.

The module's own dialog and instance tests are moving off hand-written offsets such as `kTextAt` and `kFontAt` onto the shared record code. They now use `corvane::record::encode`, `decode`, `bytesOf` and a `Fields` struct, and they build damaged records through `busyStored(version, magic)`. I want the CLI tests to talk about the record the same way. I don't want a second copy of the offsets here, or a JSON-level hex matcher.

So I'll add two small helpers near `slurp`. The first loads a saved project with `quillomark::projectFromJson`, passing its parent directory, and decodes `layers.at(0).record` into `Fields`. The second loads a project, replaces the first layer's record with an encoded `Fields`, and writes it under a new name through `quillomark::projectToJson`. This needs `project.h` and `record/stored_record.h`. The round-trip test can then compare whole `Fields`: text "Round\r\ntrip", font "Liberation Serif", style 6, alignment 2. The damage test sets `magic` to 0x00FF2BEE and the version test sets `version` to 0x0200, each on a decoded copy of the good record.

A few things need care. `decode` has to return magic and version as they are stored, without rejecting a bad magic. Otherwise the round-trip test's equality would depend on them matching the defaults. `encode` has to write back whatever magic and version I hand it, or the damage case never reaches the module. Comparing whole `Fields` needs `operator==`, and probably a printer, so failures read well. Writing through `projectToJson` means the copy is re-serialised, not byte-patched. That is fine as long as the JSON round trip is faithful, which the round-trip test itself depends on anyway. The directory argument matters if the project stores paths relative to itself, so both helpers pass the same parent path.

The expectations downstream stay the same. The damaged project still exits with status 3 and the module's message. The other-version project still renders with status 0 and warns that the settings record was replaced with a blank one. What the tests should now pin down is the decoded meaning of the record: the typed line break stored as CR LF, the font as the list spells it, and the style and alignment bits. Magic and version damage should be reached through named fields, not through hex offsets in a string.